The Edit menu's Copy and Select all commands in the course pane move the page under the reader. Copy puts the whole page on the clipboard whatever was selected, as it should, but it also throws away the reader's own selection and jumps the view, so they lose their place. Select all jumps the view the same way. Copying or selecting should be a quiet action: the page should stay scrolled where it was, and after Copy any selection the reader had made should still be there, at the same spot.

Today CoursePane::copyPage calls the browser's selectAll(), then copy(), then clearSelection(), and CoursePane::selectAll just calls the browser's selectAll(). QTextEdit's selectAll moves the text cursor to the end of the document and scrolls there to keep the cursor visible, so both commands shift the page. On top of that, copyPage ends by clearing the selection, so a word the reader had picked out is gone. The current test even asserts that the selection is cleared after Copy, and it uses a short fixture where scrolling can't be observed.

My plan is to give PageBrowser two commands of its own, selectWholePage and copyWholePage, and have CoursePane call them. Both rely on a small private helper, keepingView, that records the horizontal and vertical scroll bar values, runs the edit, and puts both values back. copyWholePage saves textCursor(), does selectAll and copy, then restores the saved cursor, all inside keepingView. The restore has to come after setTextCursor, because putting the reader's cursor back will probably scroll to make it visible too. I could put plain text on the clipboard straight from toPlainText and never touch the selection, but QTextEdit's copy() is what fills the clipboard now, and I would rather not change what gets copied. Restoring the scroll position afterwards is simpler than trying to stop QTextEdit from scrolling in the first place.

There are a few edge cases. If the reader has no selection, the saved cursor is just a position, and restoring it brings that back unchanged. Horizontal scrolling matters for wide pages, so I save both bars. The header comments on CoursePane and PageBrowser need to say that neither command moves the page and that Copy leaves the selection alone.

The test should use a long page, YDS.HTM, and check that the scroll bar's maximum is above 200 so there is room to scroll. It then selects "Fringes" part-way down and scrolls to a third of the maximum. After Copy, with events processed in case any adjustment is deferred, the clipboard should start with the page's opening words and match toPlainText. The scroll value should be unchanged, and the selection should still be "Fringes" at the same start. After Select all, the selection should cover the whole text and the scroll value should still not have moved.